When a sub-step runs short of oxygen, the water balance gives all the available oxygen to maintenance and should end the sub-step with no oxygen left beyond what reaeration supplies. In practice, rounding leaves a tiny nonzero residue in SO, around 1e-19. The next sub-step's sulfide oxidation raises SO to the power 0.1, which turns that trace into a real rate, about a hundredth of the rate at 1 g/m3. Sulfide oxidation should not run on oxygen that does not exist, so the oxygen-limited case needs to leave the water with exactly what the balance implies.

Today the water balance first computes the oxygen demand. If demand times dt exceeds SO plus rRea times dt, it zeroes the sulfide-oxidation and growth oxygen rates and sets rMaintO2 to (SO + rRea·dt)/dt. Later, step 7 updates SO by adding rRea minus every oxygen sink but nitrification, all multiplied by dt. In the short case only rMaintO2 survives, so SO gets SO + (rRea − rMaintO2)·dt. Because rMaintO2 was a division by dt, multiplying back does not cancel exactly, and a residue of about 1e-19 remains. That residue matters because the sulfide-oxidation rates use SO^0.1, and (1e-19)^0.1 is 0.01, which is not negligible.

My fix is to name the available oxygen once and remember whether the sub-step was short, using that flag in step 7 as well. In the short branch, SO becomes (SO + rRea·dt) − available. This is exactly zero if rRea is unchanged between the two points, since the same floating expression is subtracted from itself. Before step 7, rRea is zeroed when SOsat is 0. In that case the result is minus the reaeration that maintenance counted on but never got, which is a negative leftover. I prefer this over clamping SO to zero afterwards, because a clamp would hide real negative excursions from the non-short path, and over rescaling rates, which changes nothing about the rounding. The non-short path stays as it is. The nitrification subtraction after it is also untouched, and whether nitrification can then push SO negative probably deserves its own look.

A test should run a sub-step where demand exceeds available oxygen and check that SO ends at exactly 0.0, not merely near it. It should also check that the following sub-step produces zero chemical and biological sulfide oxidation.